The emulator end-to-end suite still has a test that an alarm script changes the reported alarm bits over time. It polls a live emulator for up to three seconds, waiting for the bits to flip. Now that a repeater's behaviour is being moved into one shared piece, that test no longer fits. I want it out of the socket-level suite, without losing coverage of scripted alarm timing.

The test builds options with the script "0:1,0.3:6", starts a RepeaterEmulator and checks alarmBits() is 1. It asks over TCP with ALARMQUERY and expects "ALARMSTATE:1". Then it loops on waitReadable in 20ms steps until alarmBits() becomes 6 or three seconds pass, and expects "ALARMSTATE:6". That ties the test to real time and to the emulator exposing its alarm bits directly. The repeater logic is being pulled out so the fleet member drives it through powerOn(now) and a host interface. Once that happens, the script's timing is probably better checked where time is passed in explicitly rather than read from the wall clock.

So I am dropping this test rather than rewriting it around sleeps. I still need to check that a test elsewhere steps an alarm script with a controlled clock. It should pin down both the initial bits and the switch at 0.3 seconds, and confirm ALARMQUERY replies with the current bits. The remaining end-to-end tests, such as the port-taken and idempotent-stop case, stay as they are.